The X11 TrueColor output and the web build each keep their own record of which parts of the frame have been drawn since the last erase, and they do it in different ways. The web build lists single pixels and recolours them. Both should share one tile-based tracker. The web build's recolouring cost should then stay bounded, and both outputs should reset correctly whenever a fresh picture starts.

Right now X11Output holds a tiles vector, tileColumns, tileRows and a fills counter. MakeImage sizes the tiles in 32-pixel squares. NoteDrawn clears them whenever frame->fills moves and then marks the tiles the frame's drawn area covers in place of the tick's. The web saver does the same job another way. ListDrawn pushes every non-zero pixel index into a drawn vector, with a per-pixel listed byte, and ForgetDrawn blacks those pixels out after an erase. That is two copies of the erase-tracking logic, and the web copy grows with the number of pixels drawn. I'm moving the tile bookkeeping into a shared DrawnTiles in drawn_tiles.h, and the header swaps its vector include for that one. Sharing the X11 tile scheme, rather than the web build's pixel list, keeps memory fixed by the frame size.

Tracking now begins from the frame and no longer from MakeImage's size. So the header needs a StartOutputFrame(frame) next to NoteDrawn, and Restart has to call it after StartPicture succeeds. A test should check three things: after an erase, only tiles drawn since then get recoloured; a restart with a new picture resets the tracking; and a frame whose size doesn't match the requested width and height leaves the web saver not running.